The scale demo page shows only one scale's settings at a time, in the side panel, and reports range changes as single status lines. You cannot see the state of both scales together, and you cannot see how often each has been zoomed or panned. Under the guide text, the page should have a small live table with one row for the horizontal scale and one for the vertical. Each row should give the low and high range, the current mouse action (and whether the scale is logarithmic), and a count of zoom/pan changes since the last reset. The table should update immediately on every change.

Today the lower area of TScalePage has two parts: the vertical viewer widget and a word-wrapped rich-text guide label, added with stretch 1. The side panel follows only the selected scale. ShowRange fills FLow and FHigh, guarded by FUpdating, and OnZoomPan calls ShowRange only when the moved scale is the selected one, then writes a "range" report line. So the unselected scale's state is never on screen. Nothing counts how many zoom/pan events have happened either. That is the gap: the page cannot show both scales' state, or their activity, at once.

I'll add a second rich-text QLabel, FReadout, under the guide. The guide and readout go into a QVBoxLayout with a trailing stretch, and that layout takes the stretch-1 slot the guide held before. The guide's text gains a sentence pointing at the table. A table in rich text suits this well. It needs no model or view. QLabel already handles simple HTML tables, and the guide is built the same way. A QTableWidget would be heavier and would pull focus away from the stage.

The table is built in a single UpdateReadout method, and I call it from every place that changes what it shows. I can't rely on ShowRange alone, because OnZoomPan skips it for the unselected scale. So OnZoomPan calls UpdateReadout directly, and it also bumps FHorizMoves or FVertMoves depending on whether &s is FHoriz. ShowRange calls it too, which covers range edits made through the panel. The mouse-action combo handler changes a property the table shows, so I rewrite it with an early return when FUpdating is set and call UpdateReadout after setting the action. That keeps programmatic fills of the panel from writing back to the scale, as before. Reset sets both counters to zero before ShowProperties. Whether ShowProperties reaches ShowRange, and so refreshes the table after a reset, still needs a look. If it doesn't, the zeroed counts wouldn't show until the next change.

For the mouse column I look the mode up in kMouseModes and translate its text, falling back to "other" for a value that isn't listed. Names and numbers go through the existing NameOf and FormatValue helpers so they match the panel. A ", log" suffix goes on the mode when the scale is logarithmic. The counters are plain ints in the header, default 0, with a comment saying they count zoom/pan events since the reset. The header also needs a forward declaration of QLabel.

There are some edge cases. UpdateReadout dereferences FHoriz, FVert and FReadout, so it must not run before all three exist. ShowRange can be reached from the constructor's ShowProperties call, so the readout label has to be created before that point. It is, because it sits beside the guide early in the constructor. I also need to check that OnZoomPan can't fire during Setup, before the pointers are set. The logarithmic flag can probably change through the panel's checkbox without a zoom/pan event. That path may need its own refresh, or it may already end in ShowRange. I'll check it.

A test should pin a few things down. After a pan on the unselected scale, its row shows the new range and its count goes up by one while the other row stays the same. Changing the mouse combo updates the mode cell. Reset brings both counts back to 0. Filling the panel from a scale while FUpdating is set must not change the scale's mouse action.